On some machines an OpenGL panel cannot get a rendering context on its window. This happens when no pixel format is found, when the driver is old, or in a remote session. Today the panel then shows "Open GL Context Create Failed" and the graph stays blank. The panel can already draw through an off-screen bitmap, and that path is used by default under Wine. When the window path fails, the panel should try the bitmap path by itself. If that works, it should tell the owning form quietly instead of popping up error messages. The error messages should appear only when both attempts fail.

Right now WMCreate calls CreateGLContext once. If that fails, it reports "Open GL Context Create Failed" through Message, and CreateGLContext has probably already sent its own messages, such as the ChoosePixelFormat one from MessageWithCode. Whether the panel draws through a DIB depends only on PresentThroughDib, which the owner sets beforehand. So a machine that can't give the window a pixel format ends up with error boxes and a dead panel, even though the DIB route might work there.

I'll put a wrapper between WMCreate and CreateGLContext. If PresentThroughDib is already set, it just makes the one attempt as before. If not, it tries the window first and collects any messages in a vector through a held-messages pointer that Message checks before OnMessage. Holding the messages this way is simpler than threading a "quiet" flag through every failure branch of CreateGLContext. If the window attempt fails, the wrapper sets PresentThroughDib and tries again. On success it calls OnFallback with the first held failure, or an empty string if nothing was recorded, and shows nothing. On a second failure it sends the held messages from the first attempt through Message, followed by WMCreate's own "Open GL Context Create Failed". Messages from the second attempt are not held, so they still reach the user. PresentThroughDib stays true afterwards, which is correct because the panel now really renders through the DIB.

Making a window context fail on purpose is hard in a test, so I'll move the window's ChoosePixelFormat call behind a protected virtual ChooseWindowPixelFormat, and make the destructor virtual. A test subclass can then return 0. The test should check that the DIB path takes over and OnFallback gets the ChoosePixelFormat message. It should also check that when the owner presets PresentThroughDib, or the window attempt succeeds, OnFallback is never called. On the owner side, TForm1 sets PresentThroughDib from the command line and Wine detection, and connects OnFallback to its own report.